A running timer's window offers no way to pause it, give it more time, or restart it. The only option is to cancel it and set up a new one. Users want these actions from the window itself, with the mouse and from the keyboard. A paused timer should say plainly that it is paused. A timer that has already gone off should stop alerting once it is given more time or started again.

Today the timer window shows its title, reading and info lines, and an alert state that goOff starts with flash timers and the expired banner. The window has no context menu and no way to say it is paused. I'll let the host decide what each slot allows and keep the window as the view. The window asks host_.commands(slot_) and builds a QMenu holding only the entries that apply: Pause or Resume, +1 min and +5 min, and Restart. If the menu comes out empty it is never shown. A count-up offers no added time, and a timer that has finished offers no pause. Shift+F10 opens the same menu at the window's centre, since the Menu key already sends a context-menu event.

The reading needs a "Paused" label beside it, so I put both in a centred row. When a finished timer is given more time or restarted, the host has to end the alert, so endAlert stops the flashing, clears the tick counts, and removes the restart banner if it is up. I also pass WindowActivate to the host as "seen", which feeds the notifications. Tests should check that the reading stays still while paused, even across clock jumps. They should also check that the menu offers the right entries, and that added time brings the expiry back later.